The per-device port lock code does its own flock, file opening and error handling instead of going through the shared lock-file helper. That leaves two copies of the same locking logic. The shared helper should also handle a lock file that every user's copy takes in a common folder, on both POSIX and Windows, so each platform's port locking goes through one shared entry point.

Today the port locks keep their own FlockLock class and an open_lock_file routine. That routine first opens read-only without O_CREAT. Only if the file is missing does it create the file with O_EXCL and fchmod it to 0644, because a sticky shared folder refuses O_CREAT on another user's file. It then flocks and maps EWOULDBLOCK to held_elsewhere. The general try_lock_file always opens O_RDWR, with O_CREAT when create is set, so it cannot take over that job. I am moving that open sequence into the POSIX lock file as a new public function. The existing try_lock_file and the new one share a lock_open_file(fd) step, and the port locks then only copy attempt.lock and attempt.held_elsewhere into the claim.

This Windows file needs the same function so the port-lock code builds there. On Windows, sharing a lock file between users depends only on the folder's permissions, so the function simply calls try_lock_file(path, true). The CreateFileW call is re-wrapped at the same time, with no change in behaviour. The declaration goes in the header with the other one. Tests should check that a port another supervisor holds is left alone and that a free port is locked and fed.